Between layers, the search releases the finished layer's memory by giving back its whole reserved capacity, however little of it was ever touched. The reservation can be much larger than what a layer uses, so this sweep does work on untouched memory at every layer. Releasing should cover every page the layer may still hold, including pages a larger earlier use wrote or a helper read past the current end, and nothing beyond them.

Today `next_layer` calls `layer_give_back(&done, done.capacity)`. Because the end then equals the capacity, the condition in `layer_give_back` passes and `madvise(MADV_DONTNEED)` runs from `given_back` to the end of the block. That range includes memory the layer never used. Giving back only up to `size` would be too little. The block may still hold pages that an earlier, larger fill of the same block wrote, and pages a helper read beyond the current size. Those would stay resident. So I track `reached` in `StateLayer`, the most bytes in use since the block was last fully given back. Both `layer_append` and `layer_append_runs` raise it after growing `size`. `layer_give_back` resets it to 0 once a give-back covers it, so a later layer starts a fresh high-water mark.

A new `layer_give_back_all` gives back up to the larger of `reached` and `size`, and `next_layer` calls it instead of passing the capacity. Reads alone never raise `reached`. I still need to check that helper reads stay within what was appended since the last full give-back, so the reset to 0 does not drop pages they touched. `layer_free` should now value-initialise the struct so that `reached` is cleared too. A test should fill a layer large, then smaller, and check that the larger extent is released.